The scripted player's hands are wired by hand for the desktop game: each one sends whole press-and-release events, and the pointer can land in the heads-up strip at the top, where clicks go to the strip instead of the field. The player should drive the game through a plain mouse, with pixel-rounded moves, left click to fire, right click to swap, and the pointer kept below the strip.

Today DesktopGame::start_next builds the hands itself. point passes the float Point straight to move_pointer and sends a position event. fire sends a select press and then a select release. swap does the same with context events. Nothing stops a shot's aim point from sitting up in the heads-up strip. Shots rise straight up, so a straight shot's point can get a y up in the strip, and the click then goes to the strip. I want one place, kept with ScriptedPlayer, that turns a small mouse (a move(x, y) plus button(b, down)) into Hands. It rounds to the nearest pixel with lround and clamps y up to `top`, which defaults to 0. Each click is a down followed by an up. The mouse is moved into a shared_ptr so that all three lambdas share one copy.

DesktopGame then only has to supply the Mouse and map left and right to select and context press or release. Tests should pin down rounding (300.4, 250.6 gives 300 251). They should check clamping: a y of 0 or 47.4 with top 48 gives 48, and a y exactly at 48 stays. They should also check the order: left down, left up, right down, right up.